The direct fixed-point writer is the fast path for short numeric fields, but it still builds its text one digit at a time, dividing by ten for each column into a scratch buffer. It also accepts widths up to 16, which are wider than the fields it is meant for. I want the direct writer to produce its digits without a division loop and to be limited to the narrow fields it actually serves, with the same output as the general writer wherever it takes a value. The tests should cover the widths that now matter.

Today writeFixedDirect rounds the scaled magnitude to a whole number, then fills a 24-character space buffer backwards. It peels off kDecimals digits with % 10 and / 10, writes the point, peels off the whole digits, and adds a sign. It gives up if the text is longer than kWidth and otherwise copies out the tail. That means one division per digit. The static_assert allows widths up to 16, and the input guard is 1e9. The test helper writeDirect builds its table from widths 5, 8 and 12, and the comparison test loops over those same three widths.

The plan is to make the field in a single 64-bit word. A helper, eightDigits, turns units < 10^8 into eight digit values in bytes, most significant in the lowest byte, using multiply-and-shift steps (10486 >> 20 for /100, 103 >> 10 for /10) in place of division. A single word holds at most eight columns, so kWidth is capped at 8. The limit also tightens: a kLimit check on the rounded value, picked from the whole plus decimal columns, makes the writer fall back to the general writer when there are too many digits. Width 12 can no longer be instantiated, so the test table and loop change to 5, 7 and 8. With narrower fields, fewer values are taken. I lower the threshold from more than 1,000,000 to more than 800,000 so it still shows that the direct path is exercised without passing by accident.

The risky part is the arithmetic in eightDigits. The reciprocal approximations are only valid in bounded ranges, and the lanes must not spill into each other. Since the domain is exactly 10^8 inputs, the test can check all of them. It keeps a byte array counting up in decimal alongside the loop, memcpy's it into a word, and asserts equality at every step. That pins both the digit values and the byte order. The existing general-versus-direct comparison keeps checking sign, point placement and padding.